On large maps every static tile still gets its own graphics item in the map scene, even though the layer's tile chunks already do all the drawing. That costs memory and build time in proportion to the tile count. Tearing a layer down also relies on a fragile "dying" handshake between the items and the chunks. Static tiles should exist in the scene only as chunk data, and get an item only while one is really needed, such as while selected. Picking, selection, visibility and layer order must keep working. When zoomed out, cached chunk pictures should show crisp, not resampled.

Today `TileChunks::add` takes an `EntityItem`. It computes the box from the item's position and bounding rectangle, reparents the item under the chunk that owns its top-left square, and stores the box on the item with `set_registered_box`. It then hands the item its chunks pointer. Each `TileChunkItem` keeps `EntityItem*` pointers. `draw_tiles` reads the registered box and `isVisible()` from them. The item calls `update` on the chunks whenever its position or size changes. Its destructor unregisters it, unless the chunks were flagged dying by the scene destructor or by `remove_layer`.

So every static tile needs a live item only to carry a box, a visibility bit and a back pointer. The item itself never paints, because chunks draw it. On a map with many tiles that is a lot of `QGraphicsItem` objects for nothing. The dying flag exists only because item destruction order and chunk lifetime are tangled.

I'll make the chunks hold `EntityModel*` directly. A tile's scene box becomes its bounding box shifted by the scene margin, in a free `get_scene_box`. `add` and `remove` take the box from the caller. Nothing stores the old box any more, so whoever moves or resizes a tile must remove it with the old box before adding it with the new one. I could keep a per-tile box map inside `TileChunks`, but the scene already sees both boxes when the model changes, so that map would be redundant.

Visibility comes from a test the scene passes in, and `is_visible` treats a missing test as "shown". When the scene does make an item for a selected tile, `get_owner` finds the owning chunk and grows its bounds with `cover`. That keeps the bounding-rect invariant for children. Hit tests can no longer find tiles without items, so `get_tiles_in` gathers tiles from the squares a rectangle meets. It filters by scene box and visibility, then sorts by index and removes duplicates, because a tile that spans several squares sits in several chunks. The lazy sort moves into a public `get_tiles` so that drawing and lookup share one ordered view. The dying flag and the unregister-in-destructor logic go away.

Some edge cases need care. An empty box now returns before any chunk is made; before, the owner chunk was created and the item was reparented anyway. `is_empty` disappears, so its callers need a look. `tiles_sorted` is only cleared on an out-of-order add. If a tile's index changes in place, the scene has to re-add it or invalidate its chunks, and I need to check that it does. Separately, at scale below 1 the cached picture is already rendered at device size. Drawing it through the view transform resamples it again, which probably blurs it. Instead I'll reset the transform and blit it at the rounded device position of the square's top-left. That assumes the view transform is only scale plus translation.

Alongside this, the header swaps its forward declarations and signatures, and the constructor takes the visibility test. `EntityItem` loses its chunks pointer in favour of a plain drawn-by-chunks flag. `MapScene` tracks per-layer slots and creates tile items on demand, dropping unselected ones after selection changes. Tests should pin down a few things: `get_tiles_in` returns a multi-square tile once, in index order, and skips hidden tiles; removing with the old box clears every square it met; out-of-order adds still draw in index order; and an empty box creates no chunk.